The simulator's request dispatcher has grown into one long switch in which every request type does its own length checks, decoding, state changes and early returns inline. It is hard to read, easy to break when a request is added, and the rule that an unanswered request skips the response faults lives only in scattered early returns. Each request should be handled on its own, with the dispatcher only routing. Behaviour must not change: the same responses, notes, problems and stored state for every input, and faults applied only to real answers.

Today `Simulator::handle` reads the request id and switches on it. Each case checks the length against its `MSG_LEN_*` constant, and on a mismatch sets `outcome.problem` and returns at once. Otherwise it builds a response with `statusResponse` and, where needed, appends data or changes state. Config Query appends the raw bytes of `config_`. Config Update copies the record, runs `configProblem`, and either stores it with status 0 or leaves it unstored with a note and status 1. Certificate Upload reads a two-byte little-endian length, checks it against `CERT_DATA_MAX` and the total length, then stores the bytes and sets `certificateStored`. After the switch, `finish` is applied to the response. The early returns are what keep `finish` away from requests that get no answer.

So the real need is structure, not new behaviour. Four protocols are tangled into one function. The invariant "no answer means no response faults" is implied by control flow rather than stated. I want one private handler per request that returns a complete `Outcome`: either a response that has not yet been through `finish`, or a problem with an empty response. `handle` then only dispatches and applies `finish` in one place.

Since handlers no longer return from `handle` directly, I need another way to skip `finish` for unanswered requests. I could check `outcome.problem` instead, but the empty response is the more direct signal. Every answered path builds its response through `statusResponse`, which probably always yields at least an id and a status, so a non-empty response means "answered". Config Update with a bad record still answers, with status 1 and a note, so it still passes through `finish`, as it does today. The unknown-id default stays inline with its own early return, because it belongs to dispatch rather than to any request.

Ping and Query only read state, so those handlers can be `const`. Update writes `config_` and Certificate writes `certificate_`, so they cannot be. The message pointer goes only to the two handlers that decode a payload. The declarations go in the class's private section with a short comment describing the contract. The problem strings, including the Certificate Upload wording for a missing length field and for a bad announced length, have to move over unchanged, since tests or logs probably match on them. I also need to confirm that `handle` sets nothing on `outcome` before the switch that would now be overwritten by assigning the handler's result; the only earlier path I know of is the short-message check, which returns early.

The test code hard-codes 8202 in a couple of places: the model's frame buffer and the round-trip test's size choices. I'll replace those literals with the named sizes, `FRAME_BUFFER_SIZE` and `kCap`, so they follow the constant if it ever changes.

For tests, I want to pin down the edges the restructuring could move. A wrong-length request of each type must produce a problem and an empty response with no faults applied. A Config Update with an invalid record must leave `config_` untouched, carry the note, and return status 1 through `finish`. A Certificate Upload shorter than the header, one whose announced length exceeds `CERT_DATA_MAX`, and one whose total length disagrees with the announced length must all go unanswered with the certificate unchanged. An exact-fit upload must store the bytes and set `certificateStored`. An unknown id must still report the id and length.